When a batch run cannot create its output folder, it prints the error and exits at once. No per-vehicle result lines are printed, no report is written, and the summary is skipped. A failed output folder should instead fail every vehicle with a clear reason, so that the report and the result lines still account for every source. The run must still count as failed.

Right now RunBatch calls platform::CreateFolders on the output base and returns 1 straight after PrintError if it fails. That happens before ConvertVehicles runs, so nothing downstream ever sees the vehicles. The report at options.report_path is never written, and no "FAILED SOURCE: reason" lines appear on out. ConvertVehicles already handles a similar case, a missing working folder, by building failed VehicleResults itself. It does not print result lines there, though. I want to pull that loop out into a shared helper that takes a reason and prints each ResultLine. The output-folder path and the working-folder path can then both use it. The output-folder reason will be "cannot make the output folder: " followed by the platform error.

In RunBatch I keep the PrintError call and build the failed results instead of returning. outputs_written starts out false when the folder is missing, so the run still ends as a failure. I probably should still check how the exit code is worked out from outputs_written and the counts. The report is still attempted, because it goes to its own path, which may be writable. Previews are skipped, since there is nowhere to put them. Tests should cover three things. An uncreatable base should give one FAILED line per vehicle with that reason, a report that lists them, and a non-zero exit. The working-folder failure should now print its lines too.